Packing a table with a memo field is slow. Today each kept record is copied into the new table on its own, and each memo text is read and written separately. The copy should be built in memory and written in large pieces instead. The resulting files must stay byte for byte what they are now. This matters because packing large tables with many memos takes too long.

Today the memo layout facts live only in an anonymous namespace in the memo code. Those facts are the 512-byte block, the 0x1A end byte, the largest block number (block starts below 2 GiB) and the 16 MiB text limit. The pack copy now needs the same facts. It has to work out block numbers the way memoGet does, compute byte offsets from the next free block, and write end bytes. Copying the numbers into the copy code would let the two drift apart. So I move them into the shared format header beside NAME_SIZE and the field limits, and have the memo code's local constants refer to them. That way the memo code keeps its local names.

The header needs cstddef for std::size_t. The values must not change, because the pack copy has to match what memoPut would produce.

A test should pack a table with memos and compare the result byte for byte with the old record-by-record copy. It should cover empty texts and block numbers above MEMO_MAX_BLOCK, which blockOf turns into 0.